The addition and subtraction window (the one with "Sumar" and "Restar") shows only the final mantissa and exponent. It never shows how the operation got there: how the exponents were equalised, which mantissas were halved or doubled, or why an operation was refused. Students using this teaching tool want to see the working step by step, the way the other conversors already can. Add a step-by-step view to this window that reflects the last press of Sumar or Restar, including the failed ones, and that empties when the form is cleared.

Today `TForm7::operar` checks `operandosBinarios` on the operands and format. If the check fails it clears Edit5 and Edit6, shows "Ingrese números en Binario" and returns. Otherwise it reads `RadioGroup1->itemIndex()` and dispatches to the integer or fractional calculation. Afterwards it enables SpeedButton3 only when Edit5 and Edit6 both have text, and stores the operation name in `detalle_`. Nothing records the path the calculation took. The arithmetic side is gaining a trace of the alignment moves (`TrazaSuma`, `MovimientoSuma`, an optional `traza` argument to `operarFlotantes`). So the form only needs to produce a working and hand it to a step-by-step window, the way the other conversors do through `PasoAPasoDeConversor`.

I build the working at the start of `operar`, using `trabajoSumaResta` with the type, the operation, the operands, the format and `detalle_`. It has to start there because the calculation and the assignment to `detalle_.operacion` change the detail, and the working must describe the inputs of this press, not the state after it. For that reason I move the read of `tipo` up to the start as well. I could build the working from inside `calcular_suma_entera` and its siblings instead. But that would mean four places, and it would miss the early return for non-binary input.

That early return counts as a press too: the working is published there before returning, so the window explains the refusal instead of showing a stale run. When no kind is chosen nothing is computed and the result stays. Even then a working is still published, built from whatever `trabajoSumaResta` makes of an index that is neither Entera nor Fraccionaria. I need to check that this case renders sensibly. Button1Click clears the fields, and it must also call `pasos_->limpiar()` so the window does not describe numbers that are gone.

In `construir` I create `pasos_` with the title "Suma y Resta" and a hint about configuring the format and pressing Sumar or Restar. I place its button at 272, 328, next to SpeedButton4. The header needs the forward declaration, the `BotonPasoAPaso` member, the `pasos_` pointer and a `pasos()` accessor so tests can reach it. A test should press Sumar with unequal exponents and check that the published working lists the halving and doubling moves for the right numbers. It should also check that a non-binary input still publishes a working, and that Button1 leaves the window empty.